Printing a stored project to PDF from the command line (`qelprog --print-pdf OUT.pdf --kind A|T|A1 PROJECTFILE`) currently builds the whole main window, kept hidden, only to reuse its start-up. As a result, the main window carries a second "headless" mode with its own branches through start-up, library binding and shutdown, which makes both paths hard to follow and easy to break. The headless print should run the same start-up steps without ever creating the main window: settings, the calculation and language libraries, and the start country's texts. The main window should keep only its shown behaviour, and everything users see should stay the same.

Right now the `Thauptformular` constructor takes a `StartFor` purpose and sets `m_headless`. `FormCreate` branches on that flag all the way through. It skips the picture decoding, binds the calculation library early on a worker, and then, in headless mode, hands the result straight to `takeLibraryStart` and returns. The window also owns the whole language start: the `m_startLanguage` promise fed by the product-text worker, the `m_language` binder, and the loop over `kQellibFile` and `kQellangFile` that shows `libraryMissingMessage` and sets `m_terminate`. On top of that it holds `LibraryStart`, `bindCalculationLibrary`, `m_libraryStart`, `m_libraryTaken` and `waitForLibraryWorker`. In `sprachen`, `buildCountryMenu` and `applyCountry` read the country list and the translation table from those same members.

The root of the problem is that the headless print reuses start-up by constructing a window it never shows. The only reason for the flag is that start-up lives inside the window. I could keep the flag and tidy the branches, or copy the steps into the headless print. The first keeps the coupling. The second would let the two starts drift apart, especially around the library messages and the per-country problem report. So I am moving the steps both need into one object the window holds as `m_start`. That object reads the settings (probably also setting up fonts and the unit tables, which `FormCreate` no longer calls itself), starts the language worker, reports settings problems, checks both libraries, binds the calculation library now or on a worker, and reads the countries and applies a country. The headless print can then use the same object directly.

With that in place, `FormCreate` always starts the first pictures and the window-picture worker. It builds the window, reports settings problems, and stops with `m_terminate` when `checkLibraries` fails. `ensureCalculationLibrary` shrinks to one condition: if the program has not terminated and the library has not been taken yet, it takes it. If that fails, it sets `m_terminate` and, when the window is visible, queues `QCoreApplication::exit(1)`. `startBackgroundWork` passes a callback that queues `startWarmUp`. `FormActivate` gets the start country from `m_start.startCountry()` instead of computing `startCountryIndex` itself.

A few edge cases need care. A missing library must still end the start before anything else is read, so `checkLibraries` has to keep the order of the old loop: the calculation library file first, then the language library. "Taken and said once" must survive. The first call to `ensureCalculationLibrary` may have to wait for the worker started after the first drawing, and later calls must not report again. The catalogue-problem message and the once-per-country language-problem message (formerly `m_languageProblemShown`) move along with this logic. Shutdown order also matters. The destructor must still end the start's workers before the warm-up, the calculation window, and releasing the language and calculation libraries. `FormClose` must still wait for the library worker before releasing `qellib()`.

Several other places change together. The header loses `StartFor`, `m_headless`, `LibraryStart` and the language members, and `countries()` forwards to `m_start`. `buildCountryMenu` and `applyCountry` in `sprachen` delegate to it, and their includes shrink. The headless print drops `hpform.hpp` and drives the shared start itself. I am also dropping the `resolveCatalogFolder` declaration, but I still need to confirm nothing defines or calls it.

Tests should check that a headless print with a missing calculation or language library exits with the same message, and that a good project still produces the PDF without any main window being created. For the shown window, they should check that a missing library sets `terminationRequested()` before any pictures are used. They should also check that `ensureCalculationLibrary` reports a catalogue problem only once across repeated calls, and that the start country and its translation are applied on first activation as before.